When a model file fails to load, the status bar message names the file, its first problem and a hint to run the checker. That message is often too long to fit and gets cut at the window's width. The full message should be readable by hovering over the status bar.

Today the status bar shows messages such as "Model is invalid, unable to load: …" and refusals of written values. A QStatusBar clips anything longer than the window is wide, and nothing else shows the whole text. The tree and list widgets offer no spot for it either. Widening the window or shortening the message would lose the path or the checker hint. A modal dialog would get in the way of every failed load. So I'll make the status bar's tool tip follow its message. I'll connect QStatusBar::messageChanged straight to QWidget::setToolTip on the same widget in the MainWindow constructor, which needs the QStatusBar include. When the message is cleared, the tool tip becomes empty too, so a stale tip doesn't linger.

In the invalid-file-name test, I'll build the expected message once. I'll compare it both to driver.statusText() and to window.statusBar()->toolTip(), so the test pins down that the tool tip holds exactly the full, uncut text.